Today the data type map loaded from JSON accepts entries whose field type number the service does not know. They become rules of unknown kind, and those rules produce columns that every reader of the packet refuses. Such a map should be rejected with a message that names the field and the bad type number. A malformed or unknown entry anywhere in the map should leave the connection's existing map untouched rather than half-applied.

At present AddDataTypeMapFromJSon walks the array and pushes each rule straight into DataTypeMap(). Whatever FieldKindFromPlatformNumber returns is taken as is, so a number like 22 quietly becomes FieldKind::Unknown. An entry missing "fieldName" or "fieldType" already throws, and so does a type that JsonInt cannot read as an integer. But because rules are appended one by one, a failure on the third entry leaves the first two in the map. So the existing checks are not atomic either. I want an unknown kind to throw an Exception naming the field and the number. I also want every rule collected into a local vector first and appended only after the whole array has passed. A non-array or unparsable input still returns without adding anything. Non-object elements are still skipped, and a null fieldLength is still ignored.

I considered dropping unknown entries silently, but that hides an error in the configuration. Refusing loudly matches how malformed entries are already treated. The tests need updating. The "adds one rule per element" case can no longer include the type-22 entry. A new case should feed arrays whose first entry is valid and whose second is bad: missing name, missing type, unknown type 22, and a non-integer type. Each should throw with the expected message text, and the map should be empty afterward.